Menu item names such as "FontFontName" are typed out as string literals all over the app, the document window and the tests, each with its own local copies. A typo would compile and then quietly fail to match any item. Every place should refer to one shared set of names, so that a misspelling fails to build.

In this window test, the "a font chosen" case calls handleMenuItem with QStringLiteral("FontFontName"). The App and Window1 code and the menu tests keep their own copies of the same names: kFontGroup, kWindowGroup, arrays of char literals, and QSets of QStrings. A misspelling in any one of them still builds and only shows up as a handler or item that never matches. Since the other files are moving to a shared MenuNames header, this test should include "shell/MenuNames.h" and pass MenuNames::FontFontName in place of the literal. That keeps the test tied to the same symbol the window registers its handler under.

I use the fully qualified name here, not a namespace alias, because this file has only one use. handleMenuItem has to accept whatever type the constant has. Elsewhere it is passed where a QLatin1StringView is expected, so that probably needs a check. The test's behaviour should not change: picking a font re-renders only when a puzzle is open and no run is going, and clears validity.